The several-clients test for J1939 checks that the adapter's filter passes each client's PGN group and nothing beyond the union. It does not check how the host actually programs the adapter. The union of two clients' filters could pass the right identifiers yet be programmed differently from what a single client asking for the same groups would produce, for example with a different mask or extra slots. I want the test to also require that two clients' groups program the adapter exactly as one client holding both groups would, whichever slots the values land in.

Today EachJ1939ClientHasItsOwnFilterAndTheAdapterTheUnion connects two clients, gives each a PGN group, and asks the adapter's filter whether it passes 0x18FEF100 and 0x18F00400 but not 0x18FEEE00. That is a behavioural check only. The mask and slot contents the host writes into vlrsim::IdentifierFilter are never compared with anything. A merging step that widens the mask or duplicates a value would still pass those three probes.

I plan to capture what is programmed while both clients are connected: the filter's Mask() and the values of every occupied Slot() up to kSlots. Slot order depends on the order in which the clients were served, not on the set of groups, so I keep the values in a multiset rather than a vector. A multiset also keeps duplicates, which would show a merge that wrote the same value twice. After both clients disconnect, I connect a fresh lone client with device 201 and protocol "J1939". I expect it to get handle 0 again, since the earlier ones are gone, and I assert that. I send it kJ1939Filter with PgnGroup for kVehicleSpeed and kEngineSpeed, read the programmed state, and disconnect. The two snapshots must then be equal.

A helper that computes the expected mask directly would tie the test to one encoding. Comparing against the real single-client path means the test keeps working if the encoding changes, and it pins down only the property I care about: the union is indistinguishable from one client asking for both groups. The snapshot of the union has to be taken before the disconnects, because after that the filter changes. The reference client has to come last so it does not disturb the record ordering the test depends on. I need <set> and <utility> for the pair and the multiset. Whether the adapter's mask really stays the same between the two setups is exactly what this test should expose.